The tests for the well write dialog leave two of its rules unchecked. First, a write that fails must not be counted as written, but a write that completes and then fails verification must be. Second, the power action after a job must run only when the job took more than a minute. When shutdown is chosen, the tray must also stay closed, and the result message must still appear when the power action is refused. I want tests that pin both rules down. The job-driving helpers are currently copied between disc dialog test files; they should be shared.

Two disc dialog test files each define their own `PumpAction`. It installs a message pump that runs an action once, on the job's `at`-th pump, and then processes events. One copy has a `pumps()` accessor and the other does not. The write test's `ExpectDiscMatches` and another file's `ExpectCdEquals` both repeat the same steps: find the open emulated drive, create the directory, and call `ExportCd` to write "disc.cue". I am about to write more tests that need the pump hook, so copying the class a third time would be wrong. I'll move both helpers into the shared job test support header, which already holds the stop-question and bchunk helpers. I'll have it include the emulated drive registry and soft MMC drive headers, and update its opening comment to match. The shared `PumpAction` keeps `pumps()` and is made non-copyable. A copy would carry a lambda that captures `this` from the original, and each destructor would try to reinstall the previous pump. `ExportDisc` returns a bool and records the failure with `EXPECT_*`, so callers can still wrap it in `ASSERT_TRUE` and stop early.

The first new test covers counting. With verification on, I set `write_error_lba = 100` and start a job, which should fail. I keep `last_error()` so I can compare it with the first message shown, which should have style 16. I then clear that fault, mark sectors 40 to 60 unreadable, insert a fresh CD-R, and write again. This write completes, but its verification fails. The expected message is "書き込みは正常終了しましたが、検証に失敗しました。" with style 48, and `ShowOpen` should return 1. The return value probably counts completed writes. So the failed write is not counted and the write that failed only at verification is. That is the rule I want fixed.

The second test covers the power action. Real time cannot be used here. I install a scoped manual clock and, from the third pump of the first job, advance it by 61 seconds. With `SetShutdownSuccess(8)` and `chkShutdown` checked, that job should cause exactly one "poweroff" on the recording backend. A second job on a fresh disc runs without the clock moving, so it should not add another. `ShowOpen` returns 2 because both writes succeeded.

Two edge cases need care. With `chkShutdown`, the tray must stay closed. I'll check this by clearing the drive's command log before each job. I then count START STOP UNIT commands (opcode 0x1B) whose byte 4 has the LoEj/Start bits equal to 0x02, meaning an eject. Through `ui_.on_message` I record that count whenever a message appears; both readings should be 0. The other edge case is that the power action is refused, probably by the recording backend. The job should then fall through to its normal result, so I expect two messages with the last one being `kSuccess`.

The 61-second advance is deliberate: it is just past the "more than 60 seconds" threshold. An exact 60 would test the boundary instead, which I am not asserting here. The action fires on pump 3 so that it lands after the job's start time has been taken. If the pump count turns out to be off, the assertion on "poweroff" will show it.

Both new tests reuse the existing fixture members: `env_`, `dir_`, `ui_` and `power_`. After the move, the existing tests that use `PumpAction` only need to refer to it as `testing::PumpAction`. The save test file loses its copy in the same way.